Everything the window knows about each output format (tab captions, status texts, save-dialog titles and filters, which format reports a transparent colour) is kept in GUI-only tables and in checks against specific slots. The batch engine and the command line cannot share that knowledge, and adding a format means editing many scattered places. I want one shared, format-neutral description of the four output formats that the main window takes its per-format texts, tab order and result handling from. The window should look and behave exactly as it does now.

Right now the main window treats a result slot as a plain enum that doubles as an array index. BuildWindow indexes the result-view array with it, passes `slot + 2` to addSheet, uses `slot + 1` to pick a popup menu and builds the timer names Timer2 to Timer5 from it. Created, TempFile and ResultView return the entry at `[slot]` of small local arrays. ActiveSlot casts the clamped current tab index straight back to the enum, and FormCreate selects the JPG tab with `rsJpg`. The tab caption comes from `kSlotTexts[slot].TabCaption`, a GUI-side table. The runner checks `slot == rsGif` to fetch a transparent colour, and the save code keeps its own array of four dialog specs.

The core of the problem is that nothing outside the GUI can use this per-format knowledge. I am moving it into a descriptor table in core, one row per format, with the format enum beside it. The slot type then becomes that scoped format enum rather than a separate GUI enum. I prefer this to keeping the GUI enum and mapping it to core, because a mapping would be one more table to keep in step. The runner will also get the transparent colour back inside the pipeline result, which removes the GIF special case.

A scoped enum does not convert to int on its own, so every place that used a slot as an index or number needs an explicit conversion to its position. The local arrays in Created, TempFile and ResultView, the results array and RecreateTimers all index by that position. The tab number, popup menu offset and timer name take the position plus the same offsets as before, so the tabs, menus and Timer2 to Timer5 stay where they are. FormCreate selects the JPG tab through JPG's position instead of `rsJpg`. ActiveSlot should look up kResultSlots with the clamped index rather than cast an int to the enum. That depends on kResultSlots listing the formats in the same order as the tabs, which the format order is meant to guarantee.

The texts in the table are std::string_view in UTF-8, so each use in the window needs an explicit conversion with QString::fromUtf8. That covers the tab caption here and the size label, create text and save-dialog fields elsewhere. The include of the GUI pipeline runner header changes to the core workspace engines header.

Other places have to follow. The PipelineFinished signal carries an int, so the emit converts the format to its position. SelectResultTab compares and selects by that position. The save commands take the format directly and build their dialog spec from its descriptor. In the tests, `<< slot` will not compile with a scoped enum, so the message should print the format's name.

The tests should pin down the mapping between format and position. After a JPG palette change, only the JPG recreate timer should be running and the GIF, PNG and TIF timers should not. Creating a GIF should report GIF's position through PipelineFinished, mark GIF as created and show the result in the GIF view. It would also be worth checking that the tab captions and the active slot still line up with the four tabs.